When a verified write to the instrument fails to confirm, nothing records what value was read back or what value was set, which makes mismatches hard to diagnose. Let individual verified writes opt in to logging each read-back alongside the value set.

Today ReadsBack waits for the rule's pause, or kVerifyPauseMs if none is given. It then issues Query and returns true only if the query returns 0 and write.rule.matches accepts readBack against value. The value that came back is thrown away. When a rule such as SameSingle rejects it, the caller only learns that verification failed, not why.

I'll put an optional label on VerifyRule, defaulting to nullptr so current rules stay silent. In ReadsBack I'll keep the query result in a local. When the query succeeded and a label is set, I'll send a DebugLog entry through gc.session() with "Received: " plus readBack and "Set: " plus value. I make it opt-in per rule rather than logging every read-back, so routine writes don't flood the debug log. A failed query logs nothing, since readBack would just be the initial 0. The return value keeps the same meaning. Tests should check that a labelled rule logs both values on every successful read, whether it matches or not. They should also check that unlabelled rules and failed queries log nothing.